Our own .xls reader only handles Excel 97 and later (BIFF8) workbooks. Anything else falls back to FreeXL: Excel 5/95 workbooks with a "Book" stream, and encrypted files. FreeXL has crashed on a damaged "Book" workbook, and it does not read Excel 2–4 worksheet files at all. We want the program's own reader to handle every .xls version Excel wrote, with each cell typed as today. An encrypted workbook should be refused with the existing "protected by a password" message. A formula's stored result should come through as its value, not as nothing.

Right now BiffBook::open returns Ok, Other or Malformed. Other means "not BIFF8, or encrypted". The caller treats that as a cue to hand the file to FreeXL, both when listing sheets and when reading one, with ReadBiff falling back to ReadWithFreeXL. The compound-file scan reports Workbook, Book, None or Malformed. It notices a "Book" stream but only ever reads "Workbook". So every Excel 5/95 file and every encrypted file goes to FreeXL, and the fuzzing case shows FreeXL corrupting its heap on one of those. Formulas contribute nothing today even when a result is stored.

The question is whether to keep FreeXL as the automatic fallback and only harden it, or make our reader cover everything. I'll cover everything. The version lives in the BOF record, so once I take "Workbook" or else "Book" from the compound file, one parser can branch on m_biff (2, 3, 4, 5 or 8). If the file isn't a compound file, I'll try it as a bare record stream, which is an Excel 2–4 worksheet holding one sheet. Before BIFF8 the strings are 8-bit, so I need m_codePage. It comes from the CODEPAGE record, defaults to 1252, and is decoded through QStringDecoder. The date test per XF becomes m_xfDate, and in BIFF2 it is per format, since BIFF2 cells index formats directly. The public Shown/ShownBy enum can go if nothing else uses it, which still needs a look. An Excel 4 workbook (a bundle of sheets) stays out of scope and reports Malformed.

The status becomes Ok, Protected or Malformed. Protected means a FILEPASS record in the globals. OpenBiff then raises the same password message RaiseRefused already uses, pulled into a shared RaiseProtected. Malformed goes to the not-of-kind error. OpenBiff no longer returns a bool, and ReadBiff stops falling back to FreeXL. XlsSource only uses FreeXL when Reader::FreeXL is asked for explicitly. The one sheet of a worksheet file has no name of its own, so sheetNames gives an empty string. XlsSource then substitutes the file's complete base name, which is what Excel shows. The header comments need the same wording: the class, open, and sheetNames.

Tests should cover each version's cells, including a date-formatted number, a formula result, and 8-bit text in a non-default code page. They should also check the worksheet-file name, that an encrypted file gets the password message, and that the damaged "Book" workbook is refused cleanly by our reader. FreeXL, in its child process, should still report "its sheets could not be read."